The path-text header exposes general text-cutting helpers (a limit constant, a marker alias, a generic cut function, a bare display_path) that aren't about paths. Narrow it to path display only, while keeping the scan's volume-inventory warning bounded with its truncation marker.

The scan code, when listing volumes fails, logs a warning whose error field goes through cut_text_with_marker with its default limit, kDisplayPathTextLimit. That default is just an alias of util::kBoundedTextMaxCharacters, and the marker is re-exported from the bounded-text utility. So the path header is acting as a second home for generic text truncation. I'm removing cut_text_with_marker, the limit constant, the marker alias and display_path from that header, leaving display_path_text as its path-display entry point. That means this caller must use the underlying utility directly: util::truncate_characters_with_marker with util::kBoundedTextMaxCharacters, and this file now includes base/bounded_text.hpp itself rather than getting it through the path header.

I don't add a local wrapper, because the whole point is fewer duplicate entry points. Since the limit is the same constant the old default resolved to, behavior should be unchanged, assuming the util function cuts on characters and appends the marker the same way. That still needs a check. Other users of the removed names also need a look. A test should pin down that an over-long inventory error is logged cut to the limit with the marker, and that short text passes through untouched.